When the help panel opens or closes, or a window message appears or times out, the main screen does not redraw on its own. The last drawn frame is kept because nothing it depends on seems to change. The frame should always show the current panel and message state.

Today frame_key builds its key from the flight state, the display toggles, the view and the two generation counters. It destructures FrameInputs in full, so a forgotten field fails to compile. Nothing about the help panel or the window message goes into the key, though. When either one changes, the key probably stays equal and the cached frame is reused. I can't put the panel's text or the message string into the key. The panel's lines stay fixed while it is open, so a flag for whether it is shown is enough. A message can be named by its serial number.

So FrameInputs gains three fields: helpShown, messageVisible and messageSerial. frame_inputs fills them from ms.help, window_message_visible against message_clock(), and ms.windowMessage.serial. frame_key binds them in the structured binding and adds them. Messages age out by time, so messageVisible has to be its own input. Otherwise a message expiring with the serial unchanged would not redraw. A test should check that the key differs when any one of the three fields changes alone.